The knob header claims that every wheel turn and key press is an edit gesture. That is wrong when a tiny step changes nothing the knob shows. The comment should match how these gestures are reported, so that people writing hosts and tests know when to expect one.

The header comment now says that each drag, wheel turn and key press is one edit gesture. That does not hold for a wheel turn or key press whose change is too small to show. CAnimKnob's dirty rule probably drops such a change without reporting it, for example a Shift step of a tenth of wheelIncrement that leaves the film strip on the same frame. I still need to check CAnimKnob's dirty rule to confirm this. I will keep drags as always one gesture, qualify the wheel and key cases, and point to the dirty rule instead of copying its details here.

The paragraph about equal bounds, NaN and infinities stays as it is. I will only move it into its own paragraph. A test should check that a sub-visible wheel step or key press produces no gesture, that a visible one produces exactly one, and that a drag always produces one.